The settings file tests overlap with the end-to-end program tests. One long test replays the main window's whole save, every option and path key in order, and compares the full file line by line. That duplicates what the program tests already check and breaks whenever the set of saved keys changes. The file also keeps its own copy of a file-writing helper that the shared test support provides. The settings tests should cover only what belongs to the settings file: integers at both ends of their range read back exactly, and an empty text is written but reads as absent.

The test FirstSaveCreatesBothSectionsWithAllKeysInOrder writes thirteen Options keys and four Paths keys through SettingsFile, then compares the file's non-empty lines against a hard-coded list of every key and value. Afterwards it reads back one integer, the hand range and the empty file name. Most of that list restates the main window's save order, not anything about how SettingsFile stores or parses values. Any key added, renamed or reordered in the program has to be mirrored here. I believe the program-level tests read every saved key back, but I still need to look through that suite before I rely on it. If any key is missing there, the coverage belongs in that suite and not here.

What only this file can pin down is narrower. An int32 must round-trip at its extremes: 0, a small negative, -2147483648 and 2147483647. The minimum is written as -2147483647 - 1 because the literal 2147483648 does not fit in an int. An empty string must also produce a line with nothing after the equals sign and still read back as absent. So the replacement loops over those four numbers and writes each to MaxRangeValueKey in Options. After each write it calls readInt into a variable set to 1 first, so the read of 0 is a real check and not a leftover value. It then writes an empty PartyPokerLogFileKey under Paths.

Reusing one key for all four numbers gives a second check for free. Rewriting a key has to replace its value in place, not append a duplicate line. The expected file therefore has exactly four lines: "[Options]", "MaxRangeValue=2147483647", "[Paths]" and "PartyPokerLogFile=". If the writer appended instead of replacing, the line comparison would catch it. The check on section order stays too, because Options is created before Paths. The test ends by asserting that readString on the empty file name returns false. The readHandRange check is dropped. Reading the hand range word is a program concern and should be covered by whichever test exercises the full save.

The local writeFile in the anonymous namespace duplicates the one in the testing namespace, which already supplies TempFolder. I'll remove the local copy and add a using-declaration for testing::writeFile. Before relying on it, I need to confirm its signature accepts a std::string path and text, because the existing calls in this file pass std::string. I also need to confirm it writes bytes unchanged, as the local copy did with std::ios::binary. Otherwise, tests that plant CRLF or odd line ends in a settings file would silently change meaning on Windows. <sstream> seems to be unused now, since linesOf works on a file stream, so that include goes. <fstream> stays for linesOf.

The surrounding test files are being tidied along the same lines, with duplicated helpers replaced by shared fixtures. This file doesn't depend on any of those, so the change stays self-contained apart from the shared writeFile.

To sum up, the new test pins down four things: each boundary integer comes back identical, and a rewrite leaves a single line holding the last value. The on-disk layout holds only the two sections with one key each, in the expected order. An empty value is stored literally but reported as missing. The remaining tests in the file, such as MissingNamesOrPathDoNothing, stay as they are.